When the plug-in recalls a preset itself, or restores a state, the VST3 host never hears that every parameter value has changed. Its displayed values and automation lanes stay stale. The host should read all values again after such a recall, and this must be done without risking a deadlock against the host's own locks.

Today OnParamReset only pushes the values toward our own UI. On the UI thread it calls IPluginBase::OnParamReset. Off it, it calls OnParamChange and DeferToUI for each parameter. Either way the host never learns that the whole set moved. VST3 has restartComponent(kParamValuesChanged) for this case, but calling it inline from OnParamReset is risky. A host may be holding its own locks while it asks us for a preset or state, and the audio thread can be the one doing the recall. So I mark the change in an atomic flag whenever the source is kPresetRecall, from any thread. The idle timer clears the flag with exchange and calls a new virtual hook on the UI thread. The base version does nothing and IPlugVST3 overrides it.

Some hosts give us no idle timer. For them, ApplyParameterChanges now reports whether a preset was recalled, and ProcessVST3 collects it. If one was, every parameter is echoed through the block's output changes. RestorePreset must set mCurrentPresetIdx before unserializing, so the host reads the index along with the values, and it puts the old index back if unserializing fails. Tests should pin down three things. There is exactly one restart after a recall, on the UI thread. There is none when RestorePreset fails. A recall in process emits output changes for every parameter.